The AlphaBeta3 searcher checks the clock only once every 262144 evaluations. Because of that, a player's "stop" and the approach of the standard time can both go unnoticed for a long stretch of evaluations. The search should react to a stop request at the very next evaluation. It should also react promptly once the timer thread signals that the standard time has been reached. A search stopped immediately must still produce a move to answer.

Right now `evaluate` calls `timeTest` only when the evaluation count hits a multiple of 262144. Both the stop flag and the standard-time check wait on that counter. A stop request can therefore sit unseen for up to 2^18 evaluations, and so can the moment the standard time runs out. The timer thread already raises a `testNow` flag on the shared `SearchTimerCommon`. I want `evaluate` to fall into `timeTest` whenever the stop flag or `testNow` is set, using relaxed loads so the common path stays cheap and marked unlikely. It should still fall into `timeTest` on every period tick, where the period becomes `CLOCK_INTERVAL`, the same one the timer uses, rather than a hard-coded constant. `timeTest` clears `testNow` under the lock when it reads the standard time, so the flag does not keep forcing tests.

Reacting at once creates an edge case: a stop that arrives before anything is searched would leave no move. So I add a `firstIteration_` flag. While it is set, during the limit-0 iteration of a few hundred evaluations at most, `timeTest` returns immediately, and the driver sets and clears the flag around that iteration. That setting and clearing still needs doing in the driver. The class comment has to describe the new behaviour. Tests should pin that a raised `testNow` triggers the test mid-period and is cleared when no stop follows, and that a stop request throws at the next evaluation after one ordinary evaluation.